The sound-server test fixture cannot tell whether PipeWire's session manager (wireplumber) is still alive while a test runs. If it dies, new streams are never linked, and a mix test fails for a reason that has nothing to do with the code under test. The tests need a way to check that the session manager is still running, so failures point at the right cause.

The fixture starts dbus-daemon, pipewire, wireplumber and pipewire-pulse through StartService and keeps their pids in m_services, all in the same order. Nothing records which of those is the session manager, so a test has no way to ask about it. The devices test loads and unloads sinks and sources. If wireplumber crashes during that, later streams stay unlinked and the audio checks fail with nothing pointing at the cause. I will save wireplumber's pid right after its StartService call by taking the last entry of m_services. A new member holds it and defaults to -1. A const SessionManagerRuns reads /proc/<pid>/stat and returns false when the file can't be read or the state field is "Z". A zombie counts as gone, because a child that exited stays a zombie until it is reaped, so checking only that the pid exists would miss it. I'm reading /proc rather than calling waitpid or kill(pid, 0) so the query has no side effects. A waitpid here could reap a child that the teardown expects to reap later.

On PulseAudio there is no session manager, so the method returns true right away. That keeps the assertion valid on both servers. If the fixture fails before wireplumber starts, the pid stays -1 and the guard makes the method return false. The mix test in DevicesThatComeAndGoLeaveTheMusicUntouched should check this after the device churn and print the server logs when it fails.